The temp-file test only checks the unwritable-TMPDIR case when it does not run as root. Under root it checks nothing, so the behaviour there goes unverified. It should also confirm that root still gets its file created inside the requested TMPDIR, not elsewhere.

Right now TempFilesAreNewUniqueAndOwnerOnly sets the temp directory to owner read and exec only and points TMPDIR at it. Only when geteuid() is not 0 does it call os::MakeTempFile("x") and expect an empty string. As root the call never even happens, so that branch proves nothing. Root is not stopped by the missing write bit, so MakeTempFile should succeed. What matters then is where the file lands: it must be created in dir.path, the directory TMPDIR names, and not in some fallback location.

I will call MakeTempFile once, before the branch, and store the result in made. That way both paths check the same call. The non-root path keeps expecting "". The root path expects fs::path(made).parent_path() to equal dir.path. Comparing parent paths is enough to pin down the location without depending on how the name is generated. The existing restore of TMPDIR and permissions afterwards stays as it is.